When some process keeps a lock on an object's backing file, an open, close or mend of that object waits on the guard for as long as the lock is kept. One stuck or stopped process can therefore stall every user of the semaphore, mutex or mapping. The wait should be bounded. An open or mend that cannot get the guard in time should fail with a clear sharing-violation error that names the process holding the lock where possible. A close in that case should leave the file behind.

Today LockGuard on ObjectFile takes the guard around open and close, and a holder that re-makes state in place takes it too. Its comment says no open, close or other such holder runs while it is held. Nothing in the header bounds the wait, so a process that holds a lock on the file stops everyone who opens, closes or mends the object. I want a single named limit, kGuardWaitMs at 500 ms, declared in the header so callers and docs can refer to it. Past that limit, LockGuard returns false with ERROR_SHARING_VIOLATION set. Open fails the same way, and its failure list should mention it. Close cannot report a failure, so it skips removing the file and the next create deals with it. That is acceptable because a leftover file gets re-used.

The error needs to say who holds the lock. The new per-thread last-error detail covers that: it is set where the system can identify the holder, LastErrorMessage folds it into the sentence, and the next SetLastError clears it. Callers such as TSharedMemoryStream::Open have to treat ERROR_SHARING_VIOLATION as a reportable cause and pass on LastErrorMessage rather than the bare text. MendOverwritten keeps the error from LockGuard around its callback. Tests should check that the guard returns false within the limit while another process keeps the lock, that the last error is ERROR_SHARING_VIOLATION, and that the detail is cleared by the next error.